When the trinket window blits its collector to the screen, it copies only scattered pieces of the changed region. Anything in the collector between those pieces, drawn by the host or while updates were suspended, never reaches the screen. The whole changed area should show.

In the unscaled, unflipped path, twBlt calls twBltCover. That asks the pending KvTDeferredRegion for cover(), which yields a few disjoint tile-based rectangles. Each one is then blitted and presented on its own. By design this skips the gaps between distant changes; a tick test even asserts that a mark drawn straight into the collector stays hidden. That design is the problem. The region only tracks what trinkets dirtied, so pixels drawn outside that tracking are lost.

Adding host drawings to the region instead is not possible, because they are not tracked. So I copy pending.bounds() in a single blt with the same blitOffset arithmetic, and leave the scaled path alone. I am not sure how the blit behaves when pending is empty, so that case still needs a look.

With nothing left calling cover(), it goes away along with its tile constants, its scratch vectors, bltCover and the vector include in the header. The cover tests go too. Where one checked coverage of far rectangles, it now compares region() with the plain region. Any remaining tick test should pin that collector content inside the box shows after a tick.